The Windows and POSIX folder code each carry the same private Open step. It wraps the opened journal file for the share, loads the store, and reports "Не удалось прочитать" plus the path on failure. Both copies should share one definition so the two platforms cannot drift apart in behaviour or wording.

Today each platform's Open template does the same work, and the only difference is how it gets the JournalFile: OpenWin32JournalFile(path) in one, OpenPosixJournalFile(Narrow(path)) in the other. If a file comes back, the code builds a Store around a ShareFile holding share_ and that file, then returns it when Load() reports JournalLoadResult::Loaded. In every other case it sets error to the same Russian message with the path and returns null. I'll lift the common part into a free template, OpenOnShare, in the header that already defines ShareFile. It will take the share, the already-opened file (possibly null), the path, and the error. Opening the file stays in each caller, because that is the one part that really depends on the platform. Passing in an opened file is simpler than passing an opener callback.

The header now needs WideString and the JournalStore header for JournalLoadResult. Two failures must still collapse into one message: a file that could not be opened, and a file that opened but did not load. In the second case the store, and the file it owns, should be released before returning. A test should check that a null file and an unloadable file both give null with the message naming the path, and that a good file comes back loaded.